In Groups mode, a screen reader gets nothing useful from the answer slots. A waiting slot shows only a black "?", and a judged slot shows a coloured letter, with the correction in the small slot below when the answer was wrong. None of this is spoken. Listening mode has the same gap.

Slots should announce themselves: waiting, right, or wrong with the correct answer. The new replay key must not restart or penalise a group when what it targets is the letter rather than the loudspeaker. Leaving the practice screen must stop a group that is still being spelled aloud.

Today GroupsMode handles its slots itself. A local helper writes "?" in black, underlines the slot and shows it. CheckGroupAnswer then removes the underline and colours each slot of the group right or wrong. For a wrong character it also fills the slot at k + kAnswerSlots with the right letter and shows it. ListeningMode repeats the same colour-and-correction steps. Neither mode gives the labels an accessible name, so a screen reader reads bare captions or nothing at all. I am moving this into two shared helpers, showWaitingSlot and showJudgedSlot. They set the caption, colour and visibility, and they also set an accessible name from the language texts. setSlot becomes private to the shared file, so GroupsMode has to call the helpers instead of setting colours itself. That way the visual and spoken results cannot drift apart between modes. I keep the shown == right comparison, because case does not count for the group's letters and digits. The box moves stay exactly as they are. I still clear the underline before judging, because the helper only sets it for a waiting slot.

The replay key goes through Modes::replayKey. It sends Loudspeaker when Image10 is showing, and otherwise Letter when lblLetter is showing. GroupsMode::replay restarts the spelling and clears m_blnPerfect, so a keypress aimed at the letter would silently cost the learner a perfect group. I return early for ReplayControl::Letter. This matches the base Mode::replay, which now skips that control too.

Modes::leave forwards to the running mode. Groups needs a leave that stops m_tmrSpell, as interrupt already does; otherwise letters keep playing after Esc returns to the menu. I should check that leave is declared virtual on Mode. Tests should check three things. First, the spoken names of waiting, right, wrong and correction slots. Second, a Letter replay leaves the group's perfect state alone. Third, the spelling timer stops on leaving.